The "SpindleRelayDelay" row relies on the shipped set-up's 2 s delay after output 1 switches on. That leaves a narrow window for the press to land inside the delay. The row should set its own, longer delay, so it no longer depends on shipped defaults and has real margin.

Right now the row has no set-up step. It runs runTheSpinUp and then looks for the last "C1,0" command in timedLog. It checks that boardNow() minus that command's time is under 1.5 and that r.notYetStopped() holds, and it requires this to hold for 0.3. That works only because the shipped DelayAfterOn for output 1 happens to be 2 s. If that default changes, the row breaks or quietly tests nothing. The margin is also thin: pressing before 1.5 s into a 2 s delay leaves little room if timing jitters.

I'll give the row a setup lambda that sets r.state.Settings.DelayAfterOn[1] to 6.0f. I'll also raise the bound to under 5.0, so the press still lands well inside the delay with about a second to spare. The comment needs to describe the 6 s delay instead of the shipped set-up. I should check that DelayAfterOn is indexed so that [1] means output 1. I should also check that setting it here doesn't leak into other rows.